The trace formatter can only be tested end to end today: a test has to fake the platform clock, local time and thread, call the exported entry point, and then drain the log store to see what was written. The line rendering is mixed in with gathering those inputs and with per-thread caches, and the levels, module and category are bare numbers. Also, comm_rms_short_function_name can return a length longer than COMM_RMS_SHORT_NAME_MAX, so every caller has to clamp it. I want rendering that can be checked directly from given inputs, producing exactly the same bytes as now.

At present comm_rms_operation_log checks the mask and calls va_start twice, once for the hand-written formatter and once for the vsnprintf fallback. It then passes both va_list pointers to write_line. That one function does all the work. It formats the message, reads emwOSWGetClock and emwCLBLocalTime_r, and takes the thread text from an initial-exec thread_local cache. It renders the date through the same per-thread cache, keyed on the broken-down time, builds the stored line, pushes it, and then prints. Sink choice is hardcoded as 0x104 and 0x1A, the tags switch on 1, 2, 8, 16 and 260, and the trace call passes 0x340E and 0x102 directly. Because of this, a test can only see a line after going through the fake platform and the store.

My plan is to split the work at the point where the inputs have been gathered. A line_fields value will hold local time, nanoseconds, thread id, level, line and function. render_stored_line will write the stored text from those fields and the message, and format_message will do the %s/%d/%% fast path with the vsnprintf fallback. tag_for, is_stored, is_printed and passes_mask will take the level. These go in trace_format, and write_line becomes a thin step that fills line_fields and hands the results on. The header gains named constants for print-only, printed, module and category, and tag_for uses the level enumerators. Tests can then pass a struct tm and a thread number directly, with no fake clock and no drain.

The caches should go rather than move into the pure code. A pure renderer cannot depend on which thread last rendered which second. The thread_cache also takes static TLS, which a dlopen of the library has to take from the loader's small reserve. The local-time cache elsewhere already spends about 70 bytes of that reserve. To keep most of the speed without caching, I will use a constexpr "00".."99" pair table. put_unsigned counts the digits first and writes pairs straight into place, and put_signed writes the sign and then calls it with width minus one, which gives what "%0*ld" produces. put_fixed, put_two, put_cached and the asm barrier in put_text are no longer needed. Two va_starts no longer fit once format_message takes a plain va_list, so it will va_copy before trying the fast path.

Edge cases need care. put_unsigned's digit count has to stop at 20 so that no comparison uses a reach multiplied past 10^19 when the value is near ULONG_MAX. Negative fields keep their zero-fill after the sign: a micro value of -1 must come out as "-00001", as before, and LONG_MIN must negate through unsigned arithmetic. The %d digit buffer becomes 32 bytes so it comfortably holds INT_MIN. The printed line still needs the short name on its own with a NUL after it. Once the stored line is pushed, its buffer is free, so I write the name there. This works whether or not the level was stored.

comm_rms_short_function_name will clamp its length to COMM_RMS_SHORT_NAME_MAX itself, using a single start offset for both branches. Then neither render_stored_line nor the printed path has to clamp. The fuzzer has to change with it: it should take the substring of the expected name up front and drop the separate clamp where it builds the stored-line tail. Other callers of the function probably need a look, in case any of them relied on the full length.

The tests should pin down several things. First, the worked stored lines byte for byte, built from a struct tm, nanoseconds and a thread number. Second, fields at their extremes, using climits values for the thread, line and negative nanoseconds, to check that widths match printf. Third, the tag and sinks for each level. Fourth, format_message against vsnprintf for the fallback cases and for truncation at message_limit, with the returned length equal to strlen. Finally, the short name clamped at COMM_RMS_SHORT_NAME_MAX.